The window-start checks still emit two messages as fixed German literals: the no-display notice and the unknown-option error. They cannot be translated, unlike the rest of the command-line output, which is being made translatable. Both messages should be translatable. The program-name prefix and the trailing newline of the no-display notice should stay as they are.

Right now noDisplayText builds one QStringLiteral that contains the "ostrevik: " prefix, the German sentence about the missing display, and a newline. CheckWindowStart reports an unrecognised Qt option through WrongCall with its own hardcoded "Unbekannte Option %1." string. Neither message goes through a translator. The command-line commands next door now use QCoreApplication::translate under the "CommandLine" context, and Texts has an UnknownOption helper under the "Texts" context. These two messages should follow the same pattern.

For the no-display notice, only the sentence should be translated. The program name and the newline are not language-dependent, so they stay outside the translatable string. That keeps them out of translators' hands and ensures they always appear. I'll put it under "CommandLine" to sit with the other command-line texts. For the unknown option I'll call Texts::UnknownOption instead of keeping a local copy, so there is one translatable source string. That means including common/Texts.h and QCoreApplication. A test should check that, with no translator installed, both messages come out exactly as before, including the prefix and the final newline.